The match-start test file still carries a long test that walks through every spelling of the built-in mod name, rebuilds the world for each one and checks the reject list. The suite is being trimmed across several test files, and this case is no longer wanted in this one. The file should keep only its fallback, default-start and engage-placement cases, and its header comment should describe exactly those.

Today BuiltinWorldFromItsNamesInAnyCase loops over "classic", "default", their ".kxm" forms, "0", the empty string and mixed-case variants. For each name it checks is_builtin_mod_name, bumps rules_.matchframes to force a rebuild and calls new_match. It then asserts that there is no "Unable to load mod" echo, that mod_load_failed is 0, that the first body table is the default one, that four players are built and that the state is frozen. Finally it checks four near-miss names that must be rejected. It is the only case here that uses get_mod_world and is_builtin_mod_name, so once it goes, the game/mod_world.h include probably has no other user in this file. I still need to check that before dropping the include rather than assume it.

The same sweep removes cases from several sibling test files: network reset, world forces, pending server breaks, replay and team results, the grip preview, held-grip recording, ghost selection and BOUT lists. So this is part of a wider trim, not a one-off. I am only deleting the case and not rewriting it more narrowly, because the intent is to drop this coverage from this file. The header comment currently promises "which mod names build the built-in world" and "equal rules keeping the world". It has to be rewritten to name only the fallback for a missing mod, the default start and the engage placement. The remaining tests, MissingModFallsBackToClassic among them, and the echoed_while helper stay as they are, and the file must still build without the dropped include.